The source is not formatted consistently. Some long parameter lists and expressions wrap earlier than the project's column limit allows. One file has a stray blank line before its anonymous namespace. One file lists its includes out of order. I want the sources brought into line with the formatter's output so that later changes show only real edits, without whitespace noise. Behaviour must not change.

The code wraps lines by hand, narrower than the configured formatter would. The DrawKnobEdge signature breaks before the trailing `TIntPoint q`. The mirrored loop puts a brace initializer across two lines on the same line as the `for`. CheckCurve, StartInClip, FreshNeighbourOffsets and FloodFillDib split their parameters at arbitrary points. A chained `||` return is spread over three lines, and `<cstring>` sits before `<cstdlib>`. Running the formatter over every touched file is better than fixing a few spots by hand, because a partial fix just leaves the next edit to pick up the rest. The declaration in the header and the definition of DrawKnobEdge and CheckCurve have to be reflowed together so they keep matching visually. The formatter also aligns trailing comments on consecutive constants such as kPieceRed and kNoReference, so those move as well.

Nothing semantic may shift. Parameter order, types, expression grouping and include sets stay identical, and only whitespace and include order move. No new test is needed. The existing tests, the grid-cut ones included, should pass unchanged. The check worth running is that the build is clean and a formatter dry-run reports no further diffs.